The STL file exporters, along with design saving and the viewer file writer, still report their outcome with the older file-status enum. Opening and inserting designs already report the richer status type. Callers have to juggle two outcome types and convert between them. Every file operation should report its outcome the same way, so the old enum and its conversion helpers can go.

Today writeStlFile already builds a Status inside the writeFile callback, failing with CannotWrite when the writer is not ok. It then collapses that into FileStatus::Ok or FileStatus::CannotWrite, and writeStlAscii and writeStlBinary return that enum. I could keep the enum at this edge and convert, but the toStatus and toFileStatus bridges exist only to convert between the two types. So I'd rather have the STL functions return Status directly. The mapping stays coarse: any failure from writeFile still becomes a plain Status(StatusCode::CannotWrite), which matches the header comment. That comment says CannotWrite covers a file that cannot be created or written, and a target that is read-only or a directory.

The header declarations change with the definitions. The same move applies to saveDesign and writeViewerFile. The FileStatus wrappers openDesign and insertDesign, plus messageId and toStatus, become dead and go. Any remaining callers probably need a look. The tests should compare against StatusCode::Ok and StatusCode::CannotWrite. They should also check that a missing folder, a directory target, and a path under a plain file each still report CannotWrite, and that nothing is left behind.